The settings sheets are welded to the main window. They take the record and the port from it, and a shared base decides in one place how the basic and advanced sheets send, reset to defaults and save. This makes a sheet hard to build or test on its own. Each sheet should depend only on the reader state and UI services. It should state its own flow differences, such as pauses, reopen behaviour and wording, and have its page count follow its tab list.

Today BasicSheet is built from a MainWindow and passes Variant::Basic to SettingsSheet. Its constructor calls TakeFromMainWindow() before it makes the five pages, and each page is handed *settings_. PAGE_COUNT is a fixed 5 on the base class, and TAB_CAPTIONS is typed against it. Refresh loops to PAGE_COUNT and null-checks each page. Because the Variant enum is there, the base class must be where the basic and advanced behaviours differ. My plan is to drop that enum. Each sheet will override three hooks instead: SendPlanOfSheet, DefaultsPlanOfSheet and SaveWordsOfSheet. For the basic sheet that means a second pause after the version query, and a switch that counts only once the reader is open. Default All runs the command on one open and the read on another, with separate open, reopen and read failure texts. A save reports SAVE_OK.

The constructor takes ReaderState and UiServices, and the pages are built from the same two. The array gets its size by deduction, and PAGE_COUNT is derived from it. A static_assert ties the page array to the captions. NeededWidth becomes a per-sheet static that forwards TAB_CAPTIONS to a protected base helper. The forward declarations of the pages can go. AdvancedSheet needs the matching overrides. Whoever builds the sheets needs a look, including the connection to closeRequested and readerSwitched. Tests should pin down each sheet's plan values and the texts it reports on failure. They should also check that NeededWidth matches a built sheet.